Today the program always keeps the user's settings, preferences and practice history under config/ inside its data folder. That folder may not be writable, or may be shared. The user's files should be able to live somewhere other than the read-only pictures and tone samples, while existing callers keep working as before.

Right now FrameLoop::startUp takes only the data folder and a random seed and hands both to App. App joins paths::settingsFile, preferencesFile and historyFile onto base_ to find config.dat, preferences.ini and the history log. So assets and user files are tied to one folder. I want startUp to take a KeptFiles, which says where each of the three files lives, and pass it straight through to App's constructor. App then reads and saves through files_ instead of base_, and registers those same paths with keep_ so the exit save writes to the right place.

To spare existing callers, the header keeps the two-argument startUp as an inline overload built on KeptFiles::under(base), which should give the old config/ layout. A test should check that layout: under("") and under(some folder) should resolve to the same paths as before. It should also check that settings and history written through a custom KeptFiles end up at those paths and not under base. Any other callers that construct App directly still need updating.